The index tests make temporary directories and delete them by hand at the end of each test body. When an assertion fails early, that cleanup is skipped and directories pile up under the system temp folder. Every test should remove its own directory whether it passes or fails.

Today the test helper header offers MakeTempDir, which calls mkdtemp under the system temp path. Each test then cleans up on its own: fixtures do it in TearDown, and standalone tests like EventsFaultTest.WriteErrorIsReturned end with store->reset() and std::filesystem::remove_all(dir). ASSERT_TRUE returns from the test body, so a failure in the middle skips those last lines and leaves the directory on disk. Moving the cleanup into a scoped TempDir object from a shared testutil header covers every exit path. MakeTempDir and its cstdlib and filesystem includes can then go.

Order of destruction matters here. The directory has to outlive the open store. In this test the store is declared after tmp, so it is destroyed first. In fixtures the TempDir member has to be declared before the store or db members, and TearDown keeps its resets. I still need to check that no other file calls MakeTempDir. Running the suite and checking that the temp folder is empty afterwards confirms the fix.